When an integer value is assigned to a constrained NUMBER (one with precision, scale or range), coercion sometimes keeps the integer representation and sometimes does not. It depends on where the value came from. Constrained NUMBER targets should always hold a plain number value, so they behave the same whatever the source. Unconstrained NUMBER should take any numeric value exactly as given.

Today the TKind::Num branch of coerce first returns an Int value untouched when the target has no scale, no range and zero precision. Every other value goes through numOf, rounding, the precision check and the range check. At the end, though, there is a second shortcut. If the checked number fits in int64, there is no scale, it lies within INT32_MIN..INT32_MAX, and the input was VKind::Int, the original Int comes back. So a NUMBER(5) or a range-limited NUMBER ends up holding an Int for small integer inputs and a Num otherwise. Code that looks at the value's kind probably sees that as two different things for the same declared type.

I will drop that trailing shortcut, so a constrained target always yields Value::ofNum(n). I will also widen the early exit so an unconstrained target returns v unchanged for both VKind::Int and VKind::Num, which skips a needless round trip through Number. Tests should check that NUMBER(5) assigned 42 gives a Num, and that scale rounding and range errors still apply. They should also check that an unconstrained NUMBER keeps an Int as an Int and a Num as it was.